Chart errors today carry only a message string, so any caller that wants to react to a particular failure, such as a DPI of 0 or less in the strip measurement, has to match on the English text. Each error should also carry a machine-readable kind that callers and tests can check without depending on the wording.

MeasureStrips first checks p.Dpi <= 0 and throws a ChartError whose only content is the sentence about a chart having no strips to measure. Elsewhere, errors from ComputeChartGeometry and CheckChartText are being tagged with ChartError::Kind values, and FileError gets the same treatment. So this throw should name its cause too, and BadDpi fits it. I keep the message exactly as it is, because the form code shows the text to users and tests probably compare it. I leave the page-size mismatch throw right below untagged for now. Whether ChartError has a default kind for untagged throws still needs a look.

A test should call MeasureStrips with Dpi of 0 and with a negative Dpi and check that Kind::BadDpi is thrown with the unchanged message. A DPI of 1 should get past this guard, although a later check, such as the page-size one, may still fail.